Mouse input on a top-level window is unreliable when child controls sit over its drawing surface. Clicks, releases and moves on empty parts of the window are sometimes lost. After a control is shown, hidden or moved, the area that still passes the pointer through to the window can be wrong. The window should get every button and motion message for any point no control claims, with coordinates in its own client space. Anything a control handles must not also reach the window. A mouse-leave should be reported only when the pointer really leaves the window, not when it moves onto a control.

Today the window asks for button, motion and leave events on `area_`, the drawing area under the overlay, and connects its four pointer handlers there. The coordinates come straight from `event->x` and `event->y`, which are relative to the drawing area's own GDK window. The control layer above it is a GtkFixed whose input region `ShapeInput` cuts down to the visible, non-label children, so clicks elsewhere are supposed to fall through to the drawing area. In practice GDK does not always route a press to the drawing area underneath the layer, and such a click simply never arrives.

Rather than keep arguing with GDK's routing, I'll take the pointer on the toplevel itself. Whatever a control does not consume propagates up to the window anyway, so connecting `button-press-event`, `button-release-event`, `motion-notify-event` and `leave-notify-event` on `native`, and adding the event mask there, catches clicks wherever they land. That brings two new problems. First, the event's x and y are now relative to whichever widget's GDK window it came from, which is no longer always the same one. Second, events a control left unhandled would now look like clicks on the window.

For coordinates I'll use `x_root` and `y_root`, minus the origin of the toplevel's GdkWindow from `gdk_window_get_origin`. That gives one frame for every source. I'll wrap this in `ClientPoint`, which still ends in `PointOf`. For the second problem, `FromControl` takes `gtk_get_event_widget` and checks whether it is `controlLayer_` or a descendant of it. If so, the press, release or motion handler returns FALSE and delivers nothing. Such an event belongs to the control, not the window. The leave handler needs a filter as well. When the pointer crosses from the window onto a child, the toplevel gets a leave with `GDK_NOTIFY_INFERIOR`. That is not the pointer leaving the window, so it must not produce `kMsgMouseLeave`.

The control layer needs work too, because the routing depends on its input shape being right. Currently the shape is rebuilt only on the layer's own `size-allocate` and `realize`. A child shown, hidden or moved later doesn't necessarily reallocate the layer. I'll hook the layer's `add` signal. For each child, I'll connect `notify::visible` and `size-allocate` with `g_signal_connect_object`, so the handlers go away with the layer, and have them reshape. Inside `ShapeInput`, a child's allocation may lag behind where it was just placed. So I'll read the child's `x`/`y` container properties and its size request instead, and skip anything whose width or height isn't positive.

The edge cases need a check. A control with no explicit size request would now contribute no input region at all. Whether every control here gets one via `gtk_widget_set_size_request` still needs a look. Labels stay excluded, as before. `ClientPoint` has to cope with the toplevel not being realized, which it does by leaving the origin at zero. Double-click handling, `FollowedByDoubleClick` and the button mapping are unchanged.

A test should check several things. A click on an empty area right after showing or moving a control arrives, with the same client coordinates the drawing area used to report. A click or drag on a button produces no window message. Moving from the window onto a control sends no mouse-leave, and leaving the window entirely does. A list view's rows, the case `ShapeInput` was written for, should still get their events.